Two faults in how a scene document's commit lock is handled. If the process forks a child (without exec) while a writer is in the middle of a commit, the child can end up holding that writer's commit lock until it exits. Until then, every later commit waits on it, including the same writer's policy text and every other writer's changes. Separately, when the commit lock cannot be opened at all (it is a directory, or a dangling link), the change goes ahead unlocked and nothing is logged. Commits should never be held up by a forked child, and an untaken commit lock should be reported the way an untaken document lock already is.

Today `CommitLock` takes its lock through `lock_current_file` inside the rename callback of `write_file_atomic`, and its destructor simply closes the descriptor. That is fine only while this process alone holds the open file description. A flock lock belongs to the description, not the descriptor. A child forked without exec while the writer sits blocked in flock inherits a copy of that same descriptor, so once the lock is granted, our close leaves the lock alive in the child. The next `replace_file` by the same writer is the policy text after the document, and it blocks on the commit lock until the child exits. So do all other writers. `O_CLOEXEC` does not help, because the child never execs.

The document lock does not have this problem, because `SceneLock::release` already calls `flock(LOCK_UN)` before `close`. The fix for the commit lock is the same ordering. I'll pull those two calls into a small helper and use it in both `release` and the `CommitLock` destructor, so the two paths cannot drift apart again. An explicit unlock drops the lock on the shared description regardless of who else still has it open, which is exactly what is wanted here. I'd rather not switch to fcntl record locks, which are owned by the process. That would change semantics elsewhere: closing any descriptor to the file drops them, and threads of one process do not exclude each other. That is a much larger change than this needs.

The second fault is silence. When `lock_current_file` fails inside `CommitLock::take`, `fd_` stays negative and the rename proceeds unguarded. The comment on `CommitLock` even says a lock that cannot be opened is "left untaken". `acquire` already logs the document lock's failure at level 3 as "failed to lock {path}: {error}". I'll factor that into a helper that both `acquire` and `CommitLock::take` call, so the messages match. The catch is that `replace_file` has no logger. `SceneLock` has to keep the acquirer's logger: a new member, a constructor parameter passed from `acquire`, and a copy in `take_from`. A default-constructed, unheld `SceneLock` never reaches `CommitLock`, because `replace_file` returns early when `!held()`, so an empty default logger there is harmless. The header comment on `replace_file` should say the failure is logged and the file is replaced without the lock.

A `CommitLock` lives for a single `replace_file` call. So an add that writes the document and then its policy text tries twice and warns twice, each warning just before that file's save line. I think that is right: each file was replaced without the lock, and the log should say so for each one.

For the fork case, the test holds the commit lock itself and starts a writer that blocks on it. It waits until the lock is seen as awaited, then forks a child that keeps its inherited descriptors until a pipe is closed. Then it releases its own hold. Both the first writer and a second writer must finish while the child is still alive, with a generous deadline that only trips if they wait for the child. After that come the packages and the policy text. The add before the held lock is there so the lock file exists.

For the open failure, the test covers a directory (EISDIR) and a dangling link (ELOOP). It checks that the add still succeeds, that the packages, the policy text and the merge call are as usual, and that the log holds the warning once before each save line, in order. The lock path is removed between cases.